The screen-settings dialog ("Settings about the screen") can only be built with the whole main window, and it exposes its colour buttons, colour edits, check boxes and OK button as public members. It should need only the editor's session and a parent widget. It should tell its owner through signals when colours or the centre line change, so the owner can redraw the page. Its widgets should become private and be reachable by stable object names. This lets the dialog be built and tested without the main window.

Today TIroSetteiForm takes a TForm1& and keeps it as form_. It uses that reference both to reach the settings and, probably, to make the main window redraw after a colour or the centre line changes. Because tests and other code need to click the buttons, it publishes colourButtons, colourEdits, the three check boxes and okButton as public members. The main window is a heavy dependency for a small modal dialog. The folder and Braille settings dialogs are moving to an EditorSession& plus a parent, and this dialog should match them.

I will give the constructor an EditorSession& and a QWidget* parent, and keep session_ in place of form_. Redrawing is not the dialog's job, so I will add two signals. ColoursChanged(bool withBackground) says whether the background layer is affected too, and CentreLineHiddenChanged(bool hidden) covers the centre line. The owner connects these to the page view. The button array goes away because only the constructor loop uses each button. The edits and check boxes become private members with a trailing underscore. I will name the widgets ColourB0..ColourB11, ColourE0..ColourE11, CenterLineCB, InheritPictureCB, InheritSettingsCB and OKB, so tests can find them with findChild. The header comment will say that changes go into the settings at once and the owner redraws.

Wherever the main window creates this dialog, and any test that reached into the old public members, still needs a look and an update. A test should build the dialog on a bare session, click ColourB0 and check the slot and its edit. It should confirm that ColoursChanged fires with the right flag and that toggling CenterLineCB emits the hidden state. It should also confirm that LoadValues does not emit while loading_ is set.